The PNG writer never tells its caller whether the image was actually written. It stays silent in three cases: when libpng gives up part-way, when its structures cannot be created, and when there is no stream or complete raster to write. Callers therefore cannot tell a good image from a truncated or empty one. The request handler in particular may send a broken image as if it were fine. Writing the PNG should report whether the whole stream was produced, so callers can answer with an error instead.

Today RgbImage::WritePng returns void. It quietly does nothing when the stream is null, when the width or height is below 1, or when the row pointers don't match the height. It hands the actual work to WritePngStream, which also returns void. WritePngStream's setjmp branch and its two creation failures just destroy what exists and return. So a longjmp from AbandonWrite midway through png_write_image looks exactly like success. I want the request handler to write into a memory stream and only send the bytes when everything worked, so it needs that signal. It can't rely on errno or inspect the stream afterwards to find out.

The least invasive fix is to have both functions return bool. WritePngStream returns false from each early exit and from the setjmp branch, and true only after png_write_end and the destroy. That function must stay the only frame libpng can longjmp into and must hold only plain data, so returning a bool from the setjmp branch is fine. An exception would not be, because no destructors may be skipped. WritePng passes along the result, and its precondition check returns false too. The header declaration and its comment must change with it. Every caller needs a look: the handler will check the result, along with the fclose and the buffer. A test should confirm that a valid image returns true, and that a null stream or an unallocated raster returns false.